The configuration dialog needs to redo two start-up steps: setting up the XMS page store for a chosen page count, and filling every page with the current canvas. It needs to do this without copying start-up code. Today a page count outside 1..9 is not rejected when allocating pages. A bad count should fail and leave XMS untouched.

Right now allocatePages sets currentPage to 1, then checks for the driver and the largest free block against pageImageKb times count, and then allocates pages 1..count. Nothing stops a count of 0 or one above kMaxPages. A count of 0 would probably "succeed" with nothing held. A count above the tables would index past pageRecords and undoAvailable. I'm adding a range check right after currentPage is set, before xmsDetect, so a bad count never touches XMS. The header comment will state the 1..9 bound.

For the dialog I'm exposing two small helpers instead of having it poke globals. allocatePageStore sets xmsPagesActive from allocatePages and returns the same value. storeCanvasIntoPages stores the canvas with the view into each page and clears undoAvailable for it. Its loop is also capped at kMaxPages, for the same indexing reason. A test should try counts 0, 10 and 255 with plenty of XMS and check three things: the call fails, xmsPagesActive stays false, and largestFreeKb is unchanged. The fixtures can move to shared machine and state resets.